If the user closes the main window to the system tray while a download is running and the install then fails, the failure dialog can go unseen because the window stays hidden. A failure should bring the window back so the user notices it.

Today showInstallFailedDialog builds the details from the reason and the RunLog file path and then opens the dialog. It never checks whether the main window is visible. With a system tray available, clicking btnClose during a download hides the window rather than quitting. A failed download then raises a box tied to a hidden window, and the user may never see it. The cheap fix is to call showNormal at the top of showInstallFailedDialog whenever the window is hidden or minimized. That covers both the tray case and a minimized window, and it sits in the one place every failure passes through. I would rather not raise the window in each code path that can fail.

The test forces tray availability through setSystemTrayAvailableOverride(1) and points the downloader at the junk server. It starts an install into a temporary dir, confirms the session is downloading, and clicks btnClose to check the window is hidden. It then waits up to 30 seconds for the failure box and asserts the window is visible again. Last, it dismisses the box with btnGray and removes the package file.